The message-box tests keep their own copies of setup that other game tests also need. They start a "Computer guesses" game by hand, with the computer's colour order left to chance, so a drawn order can now and then find the player's code at once and end the game too soon. They also have a private Save As helper, and they walk through candidate codes with a hand-made counter that has to step around the "Same" box. I want these tests to use the shared game fixture and to play their misses in the simulation's order, so they stay short and repeatable.

Today Begin, for the computer-guesses case, picks "Computer guesses" with six colours, length four, random order and no repetition, presses Cmdokmark and Cmdready, and then marks against 2541. It never fixes the computer's colour order. The fixture's own comment warns that a drawn order now and then finds the player's code at once. So this setup can probably end the game before the box under test ever opens. The fixture now has Startmarking, which applies the same kComputer picks, presets colourOrder to the first Colours digits, and presses through the trial, marking and ready steps. Begin should call it rather than keep a second, looser copy. Saveas belongs in the fixture for the same reason: the saved-game tests need Choose and Saveas too, and the "nofile" and "overwrite" entries can call g.Saveas directly.

Lastchance is the awkward part. It counts n through 6*6*6*6 and builds each guess least-significant digit first. It skips 2541 and any code with a repeated colour. When a guess comes back as "Same" (for example 0123, already guessed in Begin), it presses Cmdmid and moves on; otherwise it presses Cmdshowresult. That duplicates code generation the project already has. I plan to start from "0123" and step with Nextcode over the game's own Settings, guessing each code except 2541 until the box is "Warning" or Nextcode runs out. This probably never offers 0123 again, so the "Same" branch and the std::algorithm include go away. That last point depends on Nextcode moving strictly past the code it is given and skipping repeated colours under "No repetition", and I still need to check that in records/computer_statistics.h. Using g.Guess instead of Type plus Cmdshowresult also takes the hint in, as the other flows do.

The loop stops if Nextcode returns false, so it cannot run forever if the warning never opens. In that case the entry's expected "Warning" simply fails.

The table entry still expects "Warning" at trial 26. That number has to hold under the new order of guesses, so the test pins it down. Every other entry should behave as before, because only the helpers behind it move. The computer and saved-game test files drop their own copies of kComputer, With, Choose, Path and Loadfrom in favour of the fixture's.